`calibrate sphere` only works live today. It needs the camera and the robot connected at the same moment, and nothing from the run is kept except an optional CSV of the poses. If a calibration comes out poorly, or the solver's settings need a second try, the only way to redo it is to stand the cell up again and rerun the robot's program.

I want a live run to be able to save what the camera sent. I also want a way to calibrate later from that recording plus the run's pose log, with no camera and no robot attached.

The offline result must come out as close to the true mounting as the live one does.

Right now `run_live` builds a `HoldCapture` from two sources. The scan callback gives it profiles stamped with `mok_track_now_ns()`, and the pose receiver gives it poses on the same clock. When the run ends, `capture.finish` produces the views that `solve_and_write` turns into the mounting file. The command line makes ADDR and `--poses` required, and `--pose-log` only writes a CSV. Every ingredient of a calibration is therefore produced once and then lost. The fix has two parts: let a live run save the camera's packets, and let the command calibrate from a recording plus a pose log.

I don't want a second offline hold detector. I'd rather feed the existing `HoldCapture` exactly as live does: both streams merged in time order, and a pose ahead of a profile that carries the same timestamp. That way the guard and the profiles-per-pose logic stay identical between the two paths. The difficulty is giving both streams one time line. When the recording is played back through the library, the scan results come out without their arrival times. I'll build a map from each scan payload's device pts, a little-endian value at byte 36, to the packet's `time_us`. Then each played-back result can be looked up by `r.pts()`. Profiles whose pts is not in the map are dropped, and so are any that would arrive earlier than the previous one, so the time line never runs backwards. A recording with no scan results at all is a usage error.

For the poses, the pose log needs a wall-clock column next to its steady host time. The receiver and the log reader both have to learn it, and the track test's expected header changes with it. When the pose log has that column and the recording knows its own wall-clock start, the poses are placed by wall clock. Otherwise time is counted from the first pose, which alone says nothing about where that pose falls in the recording.

So the offset has to come either from the user, through a manual option in ms, or from the data. The data is the holds: the robot stands still and the profiles stop changing. I'll compute, for each profile, how much it differs from a profile 40 ms older, which is large enough that real motion stands above the noise. The first profiles get NaN because nothing old enough exists yet. The holds and these change values go to the alignment routine `align_holds`.

When the wall clocks are used, the alignment search is limited to ±1 s. When they aren't, the search is unbounded. If no offset is found, the run is refused (exit 6) with the reason and a pointer to the manual option. If an offset is found, I'll print it along with the change measured inside and between holds so the user can judge how well it was identified. If no hold contains any profiles, that is also a refusal, and the message gives the recording's time span.

On the command line, ADDR and `--poses` stop being required, so the callback has to check the combinations: ADDR and `--poses` for live, or the recording and the pose log for offline. The recording option excludes `--poses` and must point to an existing file. The record option excludes the recording option. The offset option needs the recording. A live run with the record option starts a packet recorder before the session opens and finishes it before solving.

The test should cover a live calibration that also writes a recording and a pose log. It should then run offline twice: once with the pose log as written, and once with the log's last column stripped so only hold alignment can place the poses. Each run must come out near the cell's true mounting.